The test that has another workstation write or stay logged in during a carry (mode 0), a file conversion (1) or a copy (2) is harder to read than it needs to be. Its header comment lists each kind of interference in detail, which the row table already spells out. The pupil-enrolment case inserts a complete receipt when all it needs is a fee line that points at the new pupil. The carry check repeats the long line-count query once per year. I want the test shorter and clearer, with the same scenarios and the same assertions.

Today the header comment above AnotherStationDuringACarryOrACopy names every interfering action: storing a receipt, registering first when the log is on, adding an operator, staying logged in, and enrolling a pupil with a receipt. The rows table under it already states exactly which statements each row runs. The comment only needs to say what the test is about: another station writes, or stays logged in, during mode 0, 1 or 2. The per-row detail can stay in the table, where it cannot drift out of date.

The pupil list currently inserts a student '999' and then a full PC row with T, DH, STD, F and My set. For modes 1 and 2 the assertion only counts PC rows with STD='999' and STD rows with KNO='999' in the 2030 file, so date, slip number, fee and amount play no part. I plan to cut that insert down to a PC row carrying only STD='999'. This probably relies on PC accepting defaults or nulls for the other columns on every backend the parameterised test runs against, so I still need to check the schema for each kind() before I trust it. The separate receipt statement, which uses max(STD), stays as it is.

For the carry check, the expression is now a string holding a partial query, and it is passed to Long twice, once with 2025 and once with 2024. I would rather have a small lambda that takes the year and returns the count of PC lines for the highest STD. The comparison then reads lines(2025) == lines(2024). The branch on row.stop == came, which expects no 2025 file, is unchanged, and so is the created-and-nothing-copied check for the other modes.

Separately, carryForward reports an unreadable previous-year file through the unreadable() helper. I want that stop message written out in place instead: "读取上年度数据文件“%1”失败，未结转任何数据！" filled with the database name. Any other callers of unreadable() still need a look before I decide whether the helper stays. The test should keep pinning down the same things as before: the exact stop message each row expects, no 2025 file when a login is detected, equal line counts when the carry completes, and no trace of pupil '999' in the converted or copied file.